When an unattended (command-line) run meets subtitle entries it cannot write as given, nobody is told. Examples are an entry that ends before it starts, or text that falls outside the frame. The run should still write the files and end the program, but it should name those entries on standard error, so a batch user knows which subtitles will not look as written.

Entry timing is now checked and clamped, and each case is named. An entry that ends before it starts gets a delay of 0 and is not shown. One longer than 745.6 s is cut to that length. In the window, these notes become a second message after the final report. An unattended run has no person to read a message box, so the same text has to go out as a notice, which the program writes to standard error after the run. The run still ends normally: no messages, no errors, one endProgram call. A message or error would either block the run or fail it, and the files are in fact written.

The unattended test should cover two kinds of entry together. The first kind is a timing problem: entry 2 goes from 9 s to 4 s. The second is a placement problem: NTSC with the highest offset, 492, so the text band leaves the top of the 480-row frame and both entries are affected. The test should pin down that there is exactly one notice, that it joins the sections with \r, and that it opens with the timing sentence and then the "text outside the frame" sentence naming entry 1. Only the start of the notice should be checked, since the rest of the placement wording may vary. The .sup file should still hold both packets.